The host tests check output text with hand-written find-against-npos comparisons. These read poorly. When one fails, it says only that two positions differed, so each check has to re-append the whole output to be diagnosable. The connection-failure test also sends SIGINT to the first host by hand and then waits for it, which repeats a pattern found elsewhere. I want these checks to read as "contains" and "does not contain", and to print the text they examined on failure. Stopping a running host should be one call, so these tests stay short and consistent with the other suites.

Today every text assertion in this file has the form EXPECT_NE(output.find(x), npos) or EXPECT_EQ(output.find(x), npos), followed by << outcome.output. This covers ExpectNoStream, the UsageTest check and the connection-failure loop. The comparison says nothing on its own, so the trailing output is the only clue when a check fails. gmock's HasSubstr and Not(HasSubstr(...)) fix both problems. They state the intent directly, and on failure they print the actual string. For the checks on outcome.output, I drop the explicit << outcome.output, because the matcher already shows that string.

One check is different. ReasonLine(outcome.output) narrows the output to the host's explanation line, and when there is none it returns an empty string. If that fails, the matcher prints only the extracted line, which may be empty. So I keep << outcome.output on it to see what the host actually wrote. The negative password checks become Not(HasSubstr(password)) and Not(HasSubstr(wrongPassword)). If one fails, the printed output will contain the password, but that is the test's own value and the failure is exactly what the check is meant to catch.

The second piece is the manual ::kill(first.Pid(), SIGINT) followed by first.Finish(). The streaming suite has the same kill-then-Finish pair, with a choice of signal. I would rather the run object own that sequence, as Interrupt(), than keep raw signal calls in test bodies. With it in place, the last check becomes EXPECT_EQ(first.Interrupt().exitStatus, 0). Nothing in this file then uses the signal header, so <csignal> goes. This relies on Interrupt sending SIGINT when given no argument, while the streaming test passes its own signal. I still need to confirm the default in the run helper.

I also need to check that HasSubstr and Not are reachable unqualified here, probably through a using-declaration in a shared test header along with the gmock include. Otherwise this file needs its own. The tests should keep pinning the same facts as before. Usage mistakes exit with the expected status and never echo the typed password. Each connection failure gets its own reason line and a "Status: stream create error." line, with neither password in the output. Interrupting the first host still yields exit status 0.